The web frontend builds tappable buttons the same way by hand in several places: the alert actions, screen buttons, the nav-bar back button and bar items. Each place repeats the button setup and tap registration. That boilerplate should live in one place, so every button is wired the same way and new ones are easy to add.

Right now AlertElement's constructor creates a "button" element for each alert action, sets its type to "button", and registers a lambda with actions_.add, passing empty extra slots. It then writes the returned id into a data-tap attribute. ScreenElement::make and WebRenderer::drawBar (back and bar buttons) repeat the same steps almost word for word, so any slip, like a forgotten type or data-tap, would quietly break taps. Since ActionIds already owns the registered ids, I'm giving it a helper that takes a class name and a tap callback and returns the wired-up element. It calls Dom::create, so ActionIds's source pulls in Dom.h and its header needs emscripten/val.h. It probably no longer needs its DispatchQueue include.

For the alert buttons I pass an empty class name. Dom::create should then give the same bare button as today, but I still need to check that. The weak_ptr lock stays inside the callback, so tapping after the action is gone still does nothing. I set the title text and the data-cancel / preferred attributes after the element comes back, so those are unchanged. ScreenElement::animating also goes, and its callers still need a look. A test should check that every alert button has a data-tap id that runs its action, and that cancel is still marked.